Our MFC-compatible application class has no document/view support. Applications that register document templates in InitInstance, offer File New, or parse the command line with ParseCommandLine and ProcessShellCommand will not compile or run against it. CWinApp should keep its registered templates and delete them along with the application. File New should create a document from the first template. The command line should handle the "new" and "nothing" shell commands. Opening files from the command line is out of scope.

Today CWinApp only overrides the thread hooks: InitInstance, ExitInstance, Run and OnIdle. It has no place to register a CDocTemplate, so the usual MFC startup of adding templates, parsing the command line and processing the shell command has nothing to call. I want the templates stored on the application, in the order they were added, in a CPtrList. That requires including List.h. Iteration goes through GetFirstDocTemplatePosition and GetNextDocTemplate, so existing code that loops over the templates keeps working. The application owns the templates, but this header should not pull in the document layer. So I wrap the list in a small non-copyable holder whose destructor is defined out of line, in the document code, where CDocTemplate is complete and can be deleted. CDocTemplate and CCommandLineInfo are only forward-declared here. Copying is deleted so the raw pointers cannot be freed twice.

OnFileNew should use the first template. With no templates registered it should probably do nothing rather than fail. ProcessShellCommand supports FileNew and FileNothing only. The document layer still has to define the holder's destructor and these member functions. A test should check that templates come back in the order they were added, that they are destroyed with the application, and that FileNew creates a document while FileNothing creates none.